The code does not follow one layout. Some short helpers, such as the fake counter and time-advance functions in the tests, sit on one line, while others open a full brace block. Some calls wrap early at a narrow width, while nearby ones run long. Trailing comments use different spacing. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the tests and sources held to one consistent, tool-enforced style, with a wider line limit, and with no change in behaviour, so that later diffs show only real changes.

Right now this music test file mixes layouts. `FakeCounter`, `AdvanceSeconds` and `LoadMusicCallBack` are one-line free functions. `WriteTone`'s signature and the call to it inside the `Tone` helper wrap at a narrow width. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is split over three lines. One entry in the table of named actions in `AfterDeleteTheTimeIsZeroWhateverFollows` opens its lambda on the same line as its label. The other files touched together with this one show the same drift. They have one-line helpers, constructors with empty brace blocks, and trailing comments with three spaces before `//` in one place and two in another. Nothing is wrong in behaviour. The cause is simply that no formatter is applied consistently across the tree.

Rather than hand-fix this file, I am running the formatter over the whole tree with one configuration. Hand edits would only drift again. The style I am settling on puts a free function's body on its own lines even when it is one statement. It keeps empty bodies inside a class on one line, which is why the `NoSoundVoice` constructor collapses to `{}` while `FakeCounter` expands. It uses a wider column limit, so `WriteTone`'s parameters, the `Tone` call and the name lambda all fit on single lines. It aligns runs of trailing comments with two spaces before the `//`. I considered keeping the one-liners as an exception, but a uniform rule is easier to enforce and to review.

The parts that need a look are the braced initializer tables. With the wider limit, the formatter packs entries into aligned columns. In `RatesTheOutputCannotResampleAreUnsupported` the rate cases become padded columns across two rows. In the other files, some one-case-per-line tables fold into rows of several cases. A trailing comment that once sat on a single case then ends up after a whole row. This happens with the `m.csv.` case and the GPU-marker case, where the comment now follows a row of two entries. It is acceptable, but I need to check that each comment still reads as belonging to the right case. The table values themselves must come through identical.

The change touches every file the formatter covers, including the SDL audio voice, the program and shader tests, the clock and CPU timer tests, and the window input tests. It should go in as its own change, with no edits that alter logic mixed in, so that history and blame stay easy to read. Multi-line string literals such as the GLSL source get re-indented under the declaration, but their contents must not change.

No new test is needed, because no behaviour should change. The existing suites must still build and pass: the music format cases, the load and delete sequences, and the rate table. I also want to run the formatter a second time and confirm it leaves every file untouched, so the style is stable before anyone relies on it in review.